Scene text and other screens reach straight into the game object's member fields, such as the screen mode and the interface text colour. The game data should instead expose these through grouped accessors, so that callers stop depending on its field layout.

SSceneTextCtrl reads m_game->m_screenMode in selectFont to pick font 2 for the large-text screen type and font 1 otherwise. Start seeds m_blendColor from m_game->m_interfaceTextColour. Both are raw fields on the game data. Elsewhere, callers use the same pattern for shade colour, player, settings, cache, render, text and script context. The game data is being regrouped so that interface colours sit together, and likewise services and tables. Direct field access would break as soon as those fields move.

In this file I only need to switch to ScreenMode() and Interface().textColour. The font choice and the blend colour must stay exactly as they are. Every other user of these fields, including the tests that touch game.m_text, has to move at the same time or the build fails. No behaviour should change, so the existing tests that check font selection and text colours should pass unchanged.